Rebuilding the working text from a discovery text's ranks is a hot step on large inputs and is slower than it needs to be. Every element's code is looked up and classified again, once for its bytes and once more for its length. The rebuilt bytes must stay exactly the same for kept, cut-start and inside elements and for one- and two-byte characters in any mix, but the step should run faster.

Today `DiscoveryText::Text()` walks `ranks` and, for each position, calls `element(i)`. That gives `kSpaceCode` for a cut start and `CodeAt(i)` otherwise. `length(i)` then calls `element` a second time to decide between 0, 1 or 2 bytes. So every kept element pays for two lookups through `CodeAt`, two checks against 0x100 and the cut test, on top of the branchless writes. The number of distinct codes is only `symbols.size()`, so I can do that work once per rank. I will build a small table indexed by rank. Each entry packs the first byte in its low byte, the second byte above it, and the byte count above both. The loop then reads `cut` and `ranks` through raw pointers, does one table load, writes two bytes and advances by the count, or by 0 when the mark is `kInside`. A cut start indexes the table at `kSpaceRank` instead of its own rank.

That substitution assumes the symbol at `kSpaceRank` is the code `kSpaceCode`, which I still need to confirm. The packing also assumes codes fit in 16 bits. For a one-byte element the second byte written is now 0 rather than a copy of the byte. That is harmless, because the next write or the final `resize(currentBytes)` covers it, and the buffer's extra byte still absorbs the last write. A test should compare the output byte for byte with a plain per-element decode over texts that mix kept, cut-start and inside elements with one- and two-byte characters, including a two-byte element last and a cut start at either end.